"Apply patch..." applies a whole patch file at once. If any change conflicts, it only lists the conflicts and changes nothing. Users want to see the patch's changes first and choose which ones to apply, so that one conflicting change no longer blocks the others. Tests of the main window also need a way to answer that review without a modal dialog.

Right now review_and_apply ignores its note. It passes the whole patch to apply_patch_step, and if any change conflicts it refuses with the conflict text. A review class and a review window probably exist already. patch_commands gets a patch_reviewer callback next to its chooser. By default the callback runs the dialog modally and returns whether it was accepted. Only review->ticked_patch() gets applied. An empty patch, and a Cancel, each return a plain "done" message and leave the game untouched. Building the review shows the wait cursor, since it walks the game.

The window header needs set_patch_reviewer, forwarded to patches_, plus a forward declaration of patch_review_window. The comment on ButtonPatchApplyClick should describe the review. Window tests can no longer let a modal dialog open. The fixture gets a helper that accepts every review. The conflict test should pin down the summary "2 changes, 2 conflicts, 0 selected", a disabled apply button, no messages shown, and an undo stack that is still at one step.